Text in drop-down previews, tooltips and popup lists is still handed to the toolkit's own text drawing through a conversion step. It gets measured and drawn differently from the rest of the app's text, and a long combo preview runs under the arrow instead of being cut off. All such text should be laid out and painted like other item text, with long previews ending in "…" before the arrow. Helpers that no longer have callers should go.

Right now the header declares popup_frame_ui, a templated menu_rows_ui built on ImGui::Selectable over toolkit_text labels, and invite_answer_menu with its InviteAnswer struct. combo_popup passes toolkit_text(preview) into BeginCombo, so the toolkit draws and clips the preview. tooltip_for measures and draws its text with CalcTextSize and TextUnformatted. The voice servers popup does its own ACCEPT/DECLINE buttons, and the device list already paints its entries by hand to keep "##" and "%" literal. So these helpers are probably dead weight or duplicates, which I still need to confirm with a project search. I'll delete their declarations and definitions and update the combo comment to say the preview is elided at the arrow.

I'll rebuild combo_popup to call BeginCombo with a null preview. It will then paint an elided galley from the item-text module, measured from the cursor position plus FramePadding up to CalcItemWidth minus the frame height, with the width clamped at zero. tooltip_for will size itself from an item_galley, rounded up, and paint over a Dummy. Tests should cover these cases: a preview wider than the frame ends in "…" short of the arrow, a very narrow frame doesn't produce a negative width, and labels containing "##" or "%" come out unchanged.